When the device link drops while the add-set dialog is open, the dialog never learns about it. It goes on as if the device were still there. The dialog should be told about a lost link so it can react, just as it should be told about device images.

Right now OnLinkLost ignores both of its parameters. It first checks IsConnected, returns early if the view is not connected, and otherwise stops worker 1 and handles the loss. No other window hears about the event, so an open add-set dialog keeps running against a link that no longer exists. The dialog is reachable through the global g_pAddSetDlg, so the view can forward WM_LINK_LOST to it and pass wParam and lParam through unchanged. I do the same for WM_DEVICE_IMAGE_RECEIVED in OnDeviceImage, except that there lParam goes as 0.

The forward has to come before the IsConnected early return. A dialog may still need the notice even when the view already counts itself as disconnected. I use PostMessage rather than SendMessage so the dialog handles the notice after the view's own teardown and not re-entrantly inside it. A null check covers the case where the dialog is closed. This file needs the AppGlobals and CAddSet_Dlg includes. It is still worth checking that the dialog clears g_pAddSetDlg when it is destroyed, or a post could go to a stale window. A test should confirm that the dialog receives exactly one WM_LINK_LOST with the original parameters, whether or not the view was connected.